The in-place 3x3 median on a whole matrix (CSSEMatrix::SimpleMedianFilter) splits tall matrices into bands of lines and runs them on the shared thread pool. That ties a low-level matrix routine to the pool and to the processor count, and it allocates scratch buffers per band. It also needs hand-over copies at each band edge to stay correct. I want this filter to be a plain single pass over the lines with a fixed, small amount of scratch. It must give exactly the same values as before: borders kept and spare lanes 0.0.

Right now SimpleMedianFilter picks a band count from CbCPU::GetCount() and the number of SSE lines. It allows at least 32 lines per band and clamps the count between 1 and 64. Each band is a MedianBand with five VectorBuffers: above, here, a three-row scratch, and copies of the line just above its first line and just below its last. Those edge lines are copied before any band starts, because a neighbouring band overwrites them in place. Band 0 runs on the calling thread. The others go to CbSingleton<CbThreadPool> as MedianBandTask objects, and the caller waits on each with WaitUntilTerminate.

That is a lot of machinery for a neighbourhood filter that only ever needs the previous source line, the current one and the next one. The per-line logic is already small and correct. It copies the line into `here`, reads the next line straight from the matrix because it is still unfiltered, calls medianLine<1> on the rows that rowRangeMask(g, 1, sizeY - 1) selects, zeroes lanes outside the matrix rows, and swaps above and here. Everything beyond that exists only to make bands independent. So the fix is to drop the bands, the tasks and the hand-over copies, and run that loop once from line 0 to lines - 1 with one `above`, one `here` and one `rows` buffer.

I could keep the parallel path and only tidy it, for example by reusing buffers or raising c_minLines. That would still leave the pool dependency, the processor-count-dependent behaviour, and the boundary copies that the tests have to cover for every band count. A single sequential pass has one code path, and its scratch size depends only on sizeX. With the pool gone, the includes for ThreadPool.h and <memory> are no longer needed. I also want to trim the comment above the function so it no longer talks about bands and the pool. Whoever needs throughput for big matrices can still parallelise at a higher level.

Edge cases stay as they were in the band code. On the first line there is no source line above, so `here` stands in for it. On the last line `next` falls back to `here`. The keep mask leaves the first and last matrix rows unfiltered. When sizeX is 2 or less, medianLine is skipped, but the spare-lane masking still runs. When sizeY is not a multiple of four, the rowsOfMatrix mask forces the unused lanes of the last line to 0.0. Matrices without memory or that are empty return early, as before.

The tests have to change with the code. The loop in the median test that sets CbCPU::SetCount from 1 to 4 and checks tall matrices with 258 and 521 rows only existed to exercise band boundaries. With no bands and no dependence on the processor count it has nothing left to test, so I'll remove it. It is probably also worth checking whether anything else calls CbCPU::SetCount just for this function.

What the remaining test has to pin down is that the in-place result equals referenceMedian into a separate matrix, lane for lane. The existing check on a 19 by 14 matrix does this. Fourteen rows is not a multiple of four, so it covers line crossings, the partially used last line and its zeroed spare lanes, and the kept border rows and columns.